The results table's colours are split across the file. The sweep colours for wavelength, position and angle sit in their own block further down, away from the title, total, layer and plane colours. All table colours should be in one place so they are easy to find and adjust. The totals comment in the header also names a column limit that is hard to trace.

At the top of the file, near the rule pen and the kMaxSummedColumns limit, I define kTitleGreen, kTotalGreen, kLayerRed and kPlaneBlue. The three sweep colours, kWavelengthColor, kPositionColor and kAngleColor, live in a separate anonymous namespace after the CResultsTable::CSweep struct. Nothing before that point uses them, so I can move them up beside the other colours with their values unchanged (192,0,192; 192,192,0; 0,192,192). Then the separate namespace block goes away. I prefer this to keeping a second namespace block, because one list of colours makes it obvious what the table paints. I still need to check that the top constants have the same internal linkage the anonymous namespace gave the sweep colours, so the move changes no visibility.

In the header, the CTotals::columns comment refers to "MaxSummedColumns", which does not clearly match anything. I want it to say plainly that it covers the first 200 layer and plane columns, the same ones the export sums. Rendering should not change at all, so a check only needs to confirm that the build succeeds and that sweep columns keep the same colours.